A batch rule's export mode is a bare integer. The only record of what 0, 1 and 2 mean is a comment and a handful of loose constants. The loader checks the range with hard-coded bounds, and the Export combo's labels live apart from all of that. Nothing ties the values, the labels and the range check together, so adding or reordering a mode can quietly break saved rules or show the wrong label. Export mode should be a proper choice type with one authoritative list of values and labels. Saved projects must keep reading and writing the same numbers, and an unknown number must still fall back to "No change".

Today `BatchRule::exportMode` is an `int32_t`, and `BatchRuleExport` is a namespace holding three `constexpr` ints. `batchRuleToJson` writes the int directly. `batchRuleFromJson` reads it with `JsonRead::intOr` (default 0) and resets it to 0 if it is below 0 or above 2. The UI probably keeps its own label strings for the combo. The same pattern is being moved off bare ints elsewhere: the retro preview resolution and light, the preview background, and source edit ops and warp filters are all becoming `enum class` types backed by row tables checked with `ChoiceTable`. Export mode should follow that pattern instead of getting a one-off fix.

I'll make `BatchRuleExport` an `enum class : int32_t` with Keep, Include, Skip and a Count sentinel. In the source file an anonymous-namespace `exportRows` table pairs each value with its label: "No change", "Include", "Skip". A `static_assert` checks that the row count equals Count and that the rows are in number order, so a new enumerator without a row fails to compile. `BatchRuleExports::all()` exposes the rows as a span for the combo. Unlike the retro tables, these rows carry no stored word, because the JSON format stores the number and must not change. On write I cast to `int32_t` explicitly, which keeps the JSON numeric rather than leaving it to how nlohmann handles a scoped enum. On read I cast the int to the enum, then replace the range check with `ChoiceTable::find`, falling back to Keep when no row matches. This keeps the old behaviour of mapping negatives and anything above 2 to Keep, without hard-coding the bounds.

Callers that compare `exportMode` against the old namespace constants, or use it as a combo index, still need a look. They will probably need casts or `all()`. Tests should pin down that 0, 1 and 2 round-trip to the same numbers, that -1 and 3 load as Keep, and that a missing key defaults to Keep.